How many times each measurement repeats is held as hidden process-wide state. Whoever runs a test sets it beforehand, and every test quietly reads it back. In the bench tool, the stability check sets it for its tiling and texture-cache runs, and that setting stays in force for whatever runs later in the same process. Unit tests have to put the value back by hand afterwards. I want each run of a test to be told its repeat count by the caller, explicitly. A run with no count given should measure once, and nothing should carry over from one caller to the next.

Right now the stability function in the bench tool calls setMeasurementRepeats(repeats) and then runs TilingTest or TextureCacheTest through timedRun, which calls test.run() with no arguments. The repeat count therefore reaches the test only through a global. The fillrate and geometry loops in main, and the swap-synced fillrate run, also get whatever that global holds at the time. The launcher and the command-line front ends do the same thing: they set the global at startup, and the run-settings report reads it back through measurementRepeats(). The sample-stats unit test has to reset it to 1 when it finishes.

I am making the repeat count part of the call. BenchTest::run will take a RunContext, and a default-constructed context means each measurement runs once. I could keep the global and just reset it more carefully, but that leaves ordering between unrelated callers as an invisible dependency. I could store the count on each test object, but then every caller has to remember to set it, and the run cycle already runs every registered test in the same way, so one context passed in is simpler. timedRun gets a context parameter that defaults to an empty context. stability builds one context with its repeats and passes it to both test kinds. main's fillrate and geometry runs pass a fresh context explicitly. The front ends store the count in launcherSettings.repeats instead, and the run cycle builds its context from that value.

The main edge case is range. The old setter clamped the value to between 1 and MaxMeasurementRepeats. Values like 0 or negatives given to stability, or coming in through the switches, now go straight into context.repeats. Whether RunContext or the tests clamp them still needs a look; if nothing does, clamping belongs where the context is read. The run-settings report now shows launcherSettings.repeats as given, not a clamped value, which probably needs the same check. The run cycle's second run after a lost display should reuse the same context so it repeats the same way.

Beyond this file, every override of run changes signature: the tests, ReadbackTest (whose readRate now takes repeats), and the stub in the report tests. The call sites in the tests move to run(RunContext()), and the global and its range test go away. A test should pin down three things: a default context measures once, a context's repeats reach the test's samples, and running one test with repeats does not change the next test run without them.